The Linux window looks complete, but much of it does nothing. Typing in the search box, the add, clear, filter and export buttons, the note field, clicking the empty-list area or dropping a CSV on it, the tag "Edit…" button, "Reset workflow" and "Check for Updates…" are all inert. There is no Edit or List menu, no right-click menu on rows, and no row dragging. Reloading the list drops the highlighted person, and arrow keys and Shift/Ctrl clicks pick the wrong row. The window should behave like the Mac app so an operator can run a shoot from it.

Right now buildUI and buildLeftPane create the search field, its four buttons, the note field, the table and the empty drop zone, then mostly leave them unconnected. The delayed update check fires an empty lambda. The tag row is an empty layout, and "↻ Reset workflow" and "Check for Updates…" have no slots. The table is a plain QTableView configured inline with a style sheet. Only clicks and selection changes are hooked up. The marker column toggles inline in tableClicked, and importFirstColumnFromCSV sits here as a one-off importer that nothing in the new flow needs.

The selection bugs come from three spots. reloadTable resets the model, and a reset model forgets its selection, so the current person loses the highlight and the note field keeps stale text. currentTableModelRow takes the first of selectedRows(), so with several rows selected it reports the top one, not the one clicked last. selectModelRowInTable calls selectRow(), which extends the selection while Shift or Ctrl is held. That matters because arrow navigation runs even with a text field focused.

My fix is to connect every control to a named delegate method and declare those in the header: searchTextEdited, cycleCaptureFilter, exportGrid, noteTextEdited, loadCSV, appendDroppedCSVPaths, manageSuffixes, resetWorkflow, checkForUpdatesInteractive and the rest. For the table I am switching to a VantrelTableView subclass that owns the selection colour, column width limits, row drag, drop validation and the context menu hook, instead of growing more inline setup. Its callbacks route back to the delegate, so policy stays here and the widget stays reusable. The row menu's folder items do not act directly. They emit rowFolderActionRequested with the target row, and the folder-repair actions installed by installRepairActions answer them. That keeps renaming logic out of the window code. Buttons come from VantrelButton so cursor and styling live in one place. applyAppearance runs first so a dark desktop theme cannot leak into the light palette.

For selection, reloadTable reselects _names.selectedRow() after the reload and then syncs the note field, taking an optional scroll flag. selectModelRowInTable uses setCurrentIndex with ClearAndSelect | Rows so held modifiers cannot extend the selection. currentTableModelRow prefers the current index when that row is selected, and otherwise falls back to the first selected row. moveGridSelectionBy starts from the table's selection instead of the stored person. When a search hides that person there is no selection, so up starts at the last row and down at the first. The marker toggle moves into toggleMarkerForModelRow so the click and the "Mark Segment Start 🚩" menu item share it.

The edge cases are several. The current person can vanish through a deleted row or a replaced list without any selection change, so reloadTable must still resync the note field. The Edit menu shortcuts must defer to a focused text field, and only otherwise copy or paste list rows. On an empty list the drop zone should hold focus so Ctrl+V reaches the list. The drop zone's own file filtering moves out to a shared droppedRosterFiles helper. Whether other callers of importFirstColumnFromCSV exist still needs a look before I drop it.

Tests should pin these down. After reloadTable the selected model row stays selected and the note field matches it. With Shift held, selectModelRowInTable leaves exactly one row selected. With two rows selected and the lower one current, currentTableModelRow returns the lower one. Arrow moves with no selection land on the last or first row. Each named object, such as searchField, namesTable, rowMenu and emptyDropZone, should trigger its handler when found and activated.